The test design fixture builds its section names, page names and parameter IDs with std::to_string concatenation. This should use the project's usual JUCE string handling instead, so the test code matches the rest of the codebase and builds cleanly where std::to_string causes trouble.

The TestDesign constructor loops over pages and creates a Section named "section " plus the index and a Page named "PAGE" plus the index. It then fills 25 ParameterUISettings with IDs "p" plus the index. All of these strings are built with std::to_string. The constructors still take std::string, so I can't simply pass a juce::String. I build each name with juce::String concatenation and call toStdString() at the call site. Converting inside Section, Page or ParameterUISettings would touch shared code for a test-only concern.

The resulting text has to be exactly the same as before: "section 0", "PAGE0", "p0" and so on. Any test that looks up parameters or pages by name depends on that. The only thing I need to check is that juce::String(int) formats the number with no padding or locale grouping, which it does for plain ints. I'll confirm the existing tests that use these names still pass unchanged.